The show always runs as a fixed 800 x 600 frame. It is either a plain window or a full-screen mode switch. On modern displays the mode switch may fail or look wrong, and a window can't be resized to fill the screen. I want `--windowed` to give a resizable window and a new `--desktop` mode to run full screen at the desktop's own mode. Both should scale the frame to fit, with vsync unless `--no-vsync` is given. Tests that inspect the screen also need the last frame to stay visible until they release it.

Right now StartUp always calls OpenGLWindow. It passes full screen as "not windowed and not headless", so `--windowed` only gets a fixed-size window, and the full-screen path changes the display mode. The window layer now offers OpenScaledWindow. That function draws into an offscreen frame and lets PresentFrame scale it into a centred rectangle. So StartUp should take that path whenever options.windowed or options.desktop is set, passing desktop and !noVsync. Otherwise it keeps OpenGLWindow with full screen equal to !headless. The run-options test shows that --desktop with --shots also sets headless. That case still goes through the scaled window, because the desktop check comes first. I think that is what a screenshot test wants: it can look at the real scaled output. Anything that reads pixels back has to follow the offscreen frame rather than GL_BACK. FrameColorBuffer and GrabFrame cover that, but callers probably need a look.

For the screen-inspecting tests, main resolves VELORIA_HOLD_FILE to an absolute path before the show changes directory into its data. RunDemo then holds only when the run was stopped, meaning its frame observers ended it, and a hold file is set. The hold writes the file and keeps calling PresentFrame every 10 ms until the file is deleted. Calling PresentFrame keeps window messages handled and presents the scaled frame again. The hold happens inside the try, so ShutDown still runs afterwards. A test should use BackgroundRun. It waits for the file, inspects the screen, removes the file, then waits for a clean exit.